The shadow ray march is written twice: once in the per-pixel ray test of the shadow-ray class and again, nearly line for line, in the band-based path that skips ahead using column bounds. The two copies already differ in small ways, such as whether the "above the highest byte" exit requires a rising ray, so a fix to one can silently miss the other. I want one definition of how a march starts, ends and steps, shared by both paths, with unchanged shadow output. I also want leftover state that is only used during setup removed.

Today ShadowRays::Reaches builds the first position from the pixel and its height plus Lt. It tests that position against the open rectangle and the rising-and-at-top condition. Then it loops, taking skips where skip allows and then doing one exact addition of Lt. That addition stops as lit when the position no longer changes after sampling, stops as lit when it leaves the rectangle, stops as blocked when BlocksRay says so, and stops as lit when a rising ray reaches the top. Each call also recomputes width, height, top and rising from the field. The band class's reachesLight repeats all of this with its own inside lambda and a stepOnce lambda with a local Outcome enum. The only real difference is that its top test is plain p.y >= top, without the rising condition.

I plan to lift the three pieces into ShadowRays: First(x, y) for the first position, Done(p) for "nothing more to test" after a jump, and Step(p, sampled) for one exact addition and its test. Step returns a three-way result, Going, Lit or Blocked, through a public enum so the band code can use it. Width, height, top and rising become members set in the constructor, because they depend only on the field and the direction. That also removes the per-call recomputation. I prefer this to keeping the band code's lambdas and having Reaches call into the band class, because the step is a property of one light's ray over one field, and ShadowRays already owns Lt, the step tables and Advanced. Reaches then reads as First, Done, skip, Step. reachesLight reads as First, Done, a run of kFirstSteps Steps, then the bounded jumps through Advanced followed by Done, or Step.

The risky edge is the top test. Once the band path goes through Done and Step, its top exit also requires m_rising. For a rising ray nothing changes. For a non-rising ray the old band code would have called the ray lit as soon as p.y reached the top, which would be wrong if the ray could still fall into terrain. The band path is probably only taken for rising rays, given m_rise as the least rise per column. I need to confirm that at the point where the band class is chosen. Either way, the shared version is the correct rule. Other points to keep exact: the first position is tested but not sampled, so sampled starts false and the stall check only fires after a sample. After a jump, sampled is set only if Done is false. Rectangle bounds are strict on both sides.

Separately, the band constructor stores m_margin, but only the column-shape loop in the constructor uses it. I will make it a local and drop the member, after checking that nothing else reads it. The m_proven comment should also say what it holds now: each pixel's verdict per light, and empty when that light's rays are marched instead. The code that fills it still needs a look to be sure that description holds.

Call sites elsewhere that construct ShadowRays are unaffected, since the constructor signature stays the same. The new members come after the step tables in declaration order, and the initializer list follows that order, so there is no reorder warning.

A test should run Reaches and the band path over every pixel of several height fields, including flat ones, ones with a single peak at the maximum byte, and fields with edges at zero. It should use light directions that are steep, shallow, axis-aligned and nearly horizontal, where the stall exit matters. The two paths must agree with each other and with the shadow image from before the refactor. It should also pin rays that start outside, rays that leave the rectangle on the first step, and a non-rising ray that passes the top height and is later blocked.